The band-limited oscillator's run path for triangle, square, rectangle and sawtooth now handles two frames at a time with SSE2. It should handle four frames at a time on processors with AVX2 and FMA, chosen at run time, and keep the two-frame path everywhere else. Whichever path runs, each output sample must have exactly the same bits as a frame-by-frame render. The test that checks this covers only one path today. It should check every path the machine can run and skip cleanly when AVX2 is not available.

The current test, RunMatchesSingleSteps, builds one oscillator per case and steps it frame by frame with CurrentSample and WrapPhase. It renders a second copy through AddRun in three calls of 700, 1 and the rest. It then compares every sample bit for bit with memcmp and checks that the final phases agree. The split was chosen for two-frame pairs: one call ends on a pair boundary and one call is a lone frame left over. That coverage only makes sense while the kernel is fixed at two lanes.

Once the kernel width is picked at run time, the lane count can be 2 or 4, so one test pass reaches only one of those kernels. I will turn the body into a helper that takes a SimdLevel and call it from two tests. The baseline test always runs. The AVX2 test skips with GTEST_SKIP when DetectedSimdLevel does not report kAvx2Fma, because on such a machine the baseline test already covers the only path there is. Limiting the level is process-wide state, and ASSERT_EQ returns early from the helper. So the helper uses a small RAII guard whose destructor restores kAvx2Fma, which I take to mean no limit. I should check that LimitSimdLevel really treats the top level that way on machines without AVX2.

The split of AddRun calls has to exercise leftovers for a four-lane step too. The calls become 702, 1, 2 and 3 frames, then the rest. The short calls give lone runs of 1, 2 and 3 frames, which covers every remainder below four lanes, and they move the later calls to different starting offsets. At two lanes, the same short runs still cover the odd leftover. The existing cases are kept: a start phase outside [0, 1) that takes the scalar first step, and rectangle widths outside 0..1 that keep the scalar shapes. The increment sweep is kept too, now described as putting lanes of one vector on both sides of the quarter-cycle sine threshold, so the select between sine and shape is tested within a single register.

The main risk in the four-lane path is FMA. A fused multiply-add rounds once where the scalar shapes round twice, so a single frame could differ in its last bit. The byte comparison is what catches that. I will switch it from memcmp to std::bit_cast of uint64_t. It states the intent directly, it prints comparable integers if it fails, and it lets me swap the cstring include for bit and cstdint.

The test should pin down three things. At each level and for each type and width, every sample has exactly the bits of the single steps, whatever the call split. The phase after the run matches exactly. And the baseline test runs everywhere, so only the AVX2 test can skip.